A game still in play when the window closes should be able to continue later, rebuilt by playing its recording back. The recording player is not yet fit for that. It cannot tell whether the replayed game matches what was recorded. It draws every frame even when nobody watches, which is slow. Its shortcut over long paint runs can leave the story page's narrator blink in a different phase than a full run would. And when a recording stops while an overlay waits for an answer, nothing says how that overlay was closed. The resumed game must match the recorded one exactly, and quickly.

Today `playShared` handles key, file and similar entries and returns false for anything it doesn't know. `playOutsideOverlay` performs a command and then calls `onCommand`. `paintFrames` swaps two frames on every paint. After three paints in a row leave the message log's pending count unchanged, it stops painting for the rest of the run and only counts `framesPainted`. The comment says the narrator blinks every other paint. So skipping an odd number of paints leaves the blink in the wrong phase. That is harmless while only showing a replay, because the swapped frames cover it. But it becomes a real divergence once live play continues from the replayed state.

The recorder now writes check entries holding `GameCheck::of` of the panel. It writes one on arrival in play, on a level change, or after `GameCheck::commandsBetweenChecks` commands. The player compares each check with the same function. On a mismatch it adds a problem naming the entry and sets `outOfStep`. The recorder writes its check in `commandFinished`, before anything else touches the game. So the player has to consume any check entries straight after `perform`, before `onCommand` or any paint. Otherwise a callback could change state first and make a good replay look out of step. That loop must stop at the end of the recording.

For the paint runs, I keep the shortcut but make its length even. When the third unchanged paint is reached, I set `skipUntil` to `i + (count - i) / 2 * 2`. If the remaining count is odd, the final paint is still performed, so the blink ends where the full run would have left it. `skipUntil` starts at -1, so every paint happens until the shortcut starts. Once set, it stays fixed.

For speed I add a non-drawing mode, switched by `setDrawing`. One option is to skip painting entirely, but that is wrong: a paint marks cells seen, takes a waiting message and toggles the blink. Instead, `paintOnce` excludes the whole frame from the clip and calls `panel->paint`, so the state changes happen while nothing is drawn. `framesDrawn` then counts only real draws. Calling `paint` rather than `paintEntireComponent` assumes the children's painting changes no game state. That still needs a check.

When the recording ends while an overlay waits, `answerOverlay` already closes it as escape would. Now it also records `endedInOverlay` and builds `closingAnswer`: a choose entry with "escape" for the inventory, a close entry otherwise. The recorder can then write that entry when it carries on the same recording. The header needs the new accessors and members, and the recorder side needs `continueRecording`.

Tests should pin down several things. A tampered check flags `isOutOfStep` and names its entry. A check that follows a command is read before `onCommand` fires. A long run of idle paints leaves the narrator in the same phase as painting every frame, for both odd and even counts. With drawing off, the frame stays unchanged and `framesDrawn` stays at zero while the game state still advances. A recording ending in the inventory or in another overlay gives the matching closing answer.